The cartridge slot tests cover only ordinary images. They do not pin down what the slot does with images at the edges of the size range: an empty file, the largest writable image, exactly 16 MiB, one byte over, or several gigabytes. They also do not cover what happens when the image file is removed, truncated or replaced while the machine runs. These cases decide whether a user's cartridge file can be corrupted, grown or silently lost. The behaviour should be written down as tests: the address mask chosen, what reads return, which writes land, and that the file's size never changes.

The slot opens the image at `SmpOpen`, picks an address mask, and then serves the commands the tests already use: D0 reads at the current address and steps it, while C0 and E0 write. The present tests feed it small, well-formed images and one case of file errors in mid-transfer. Nothing checks what mask a zero-length or 5 GiB file gets, what a read past the end returns, or whether a write can extend the file. Those are exactly the places where an off-by-one in a bound or a wrong comparison would grow a user's file or scribble past the reachable range.

The first test is one table-driven case covering five sizes: 0, 0xFFFF, 0x1000000, 0x1000001 and 5 GiB. I make each image sparse with `resize_file`, so the large ones cost no disk. The first two expect mask 0xFFFF and the rest 0xFFFFFF. I place marks with pwrite directly on the file: 'A' at offset 0, 'Z' at the last reachable byte, and 'X' at 0x1000000 when the file extends that far. The last reachable byte is the smaller of the size and mask+1, minus one. I then read back through the slot. Offset 0 should give 'A', or 0xFF for an empty image. Loading FF FF FF and reading should give 'Z' only when the size exceeds the mask. For the 0xFFFF image that address masks down to 0xFFFF, which is just past the end, so it must give 0xFF. After that read the address must wrap to 0, and the next read must give 'A' again. This pins down the rule that nothing past 16 MiB is ever reachable.

Writes need care. I write four bytes at 0 with C0 and one at the last reachable byte with E0, close the slot, and inspect the file. Only an image with 0 < size < 0x10000 may change. Every other image must still hold 'A' and 'Z', and 'X' must survive in the big ones. In every case `stat` must report the original size. An empty image must not grow into a one-byte file because of a write. `HostMessages` must stay empty throughout, because none of this is an error the user should be told about.

The second test covers the file changing under an open slot. I insert a 32-byte pattern and then apply one of four changes: remove the file, cut it to zero, cut it to eight bytes, or rename another 16-byte file over it. After each, I write 0x5A at offsets 4 and 20 and read both back. My reading of "the slot keeps what it opened" is that it holds its open descriptor. A removed or replaced file therefore still takes and returns both writes, and the replacement file must remain sixteen 0xEE bytes. A truncated image must answer 0xFF past its new end and drop the write there rather than growing back. So the eight-byte cut ends as the first eight pattern bytes with 0x5A at offset 4, and the empty cut stays empty.

After that, `SmpOpen` models the next reset. A removed file leaves the slot not present. The others, including the now-empty image, leave it present, which matches the mask the first test expects for an empty file. The firmware separately treats an empty image as no cartridge, and I leave that to its own test.

I need `<optional>` for the expected file contents, where absent means no file, and `<sys/stat.h>` for the size check. If any of these expectations fails against the current slot code, the code that opens and sizes images probably needs a look rather than the test being bent to fit.